When a data volume such as System.gkv or an override is only partly copied, it still passes the header check at start-up. The game then runs with some of its texts and pictures silently missing. A truncated volume, or one whose entry table points somewhere it should not, should be caught when the volume is mounted. The program should then end with a message that names the file, the byte where the fault is, and what is wrong.

Today GKReadVolumeHeader checks only the header and entry table: the magic, the version, that there are entries, that the key position lies inside the name buffer, and that the reads are not short. A file cut short keeps its header intact, so it passes, and only the members past the cut turn out to be unreadable, much later and without any word. I want a check of the whole volume. It reuses GKReadVolumeHeader and then seeks to the end to learn the size. For each entry it refuses two cases, each time at the entry's offset field in the table. The first is a record that starts before the end of the table ("a member lies inside the entry table"). The second is a record whose name field plus 4-byte size does not fit in the file ("a member lies past the end of the file"). Reading every member's data would be costly. I read only the length of the member with the highest offset and check that its data reaches no further than the file's size. A short copy loses at least that last member, so the check is enough for this purpose.

Start-up needs a mount helper that runs this check on real files. Folders of loose files are left unchecked. On failure it calls DataSetUnreadable with the byte and the reason. The tests should pin down the exact reason and offset for each case: a size past the end, one byte cut, the file cut in half, an offset past the end, an offset into the table, and no volume at all. They should also cover System.gkv being empty, cut in half, or missing its last byte.